Trace-reading test helpers re-read the whole trace file every time they want only the lines written since a mark. In a long soak run this forces a fresh trace file per check. I want each check to read only the bytes it added, so one trace file can serve the whole run without every read growing with it.

ReadAll opens the file with sharing so a writer can keep it open, then reads it from the start in 4096-byte chunks. The trace helper's Mark returns ReadAll(path_).size(), and LinesSince takes a substring from the mark. So both a mark and a read cost the whole file. The soak loop avoids this by creating a new trace per check and reading since 0. I will give ReadAll an offset that defaults to 0, so existing callers keep reading the whole file. When the offset is above 0, I move the file pointer with SetFilePointerEx before the read loop. If the seek fails, I return the empty string, the same as when the file cannot be opened.

Mark can then take the file size from GetFileAttributesExA, combining the high and low parts, with 0 when the file is absent. LinesSince passes the mark straight to ReadAll. The soak loop keeps one trace and passes a mark per check. A test should check that a read from an offset returns exactly the tail, and that an offset at the end gives an empty string.